Several manifest loaders repeat the same block: they build a list of name pointers, ask for a case-insensitive order, then move across the records that come before the first repeated name. Each copy could drift from the others. The wanted outcome is that each loader reads as one step, "sort these records by name, stopping at the first repeat". Results, errors and logging stay as they are now.

In this file, TakeSortedByName and the project list in SolutionManifest::LoadConfiguration each gather c_str() pointers into a names vector. Each calls OrderByName(names, nullptr, order, repeated), reserves min(repeated, read.size()), and moves read[position] into the output for every position in order below repeated. The patch and package manifests do the same thing. I am giving OrderByName a name accessor so it works on the records themselves. I am also adding a SortOnceByName that takes the records, the accessor, a cancel flag, the output vector and the repeated count. I prefer that over a helper that only builds the names vector. This way the "stop at the first repeat" rule lives in one place, and the callers keep only their own logging and return codes.

Both calls here pass nullptr for cancel, so E_ABORT does not come into play. I want to check one thing in LoadConfiguration. The old code did not clear configuration.projects, so I need to confirm what SortOnceByName does to an output vector that already holds entries. The TakeSortedByName version cleared sorted first. The duplicate check still compares repeated against read.size() after the sort, and the "Duplicate project in configuration" error is unchanged. Tests should pin down three things: the output is sorted case-insensitively, the records before the first repeated name are kept, and a later repeat still fails the load.